The spawning tests build their own game fixture and carry their own copy of the opponent-counting helper, which another test file already duplicates. They also leave several spawning rules unchecked. Nothing pins the exact minute at which stronger opponents start to appear. Nothing checks that a wave's opponents scale with a levelled-up player. A new game is not checked to reset the stat bonus or load exactly one terrain picture. Nothing shows that a dead player ends the game at the next unpaused tick, and not while paused. These suites should share one fixture and pin these rules down.

Today the Spawning fixture owns a FakeGame, sets DegToRad itself, writes two data files and starts a new game. It also defines an Opponents() helper that counts live fighters from slot 1 up. The Seconds suite has the same helper, built on the shared PlayFixture. My plan is to put Opponents() once on PlayFixture and have Spawning derive from it alongside ::testing::Test. Spawning's SetUp would then keep only the data files and NewGame. I am assuming the fixture already sets up the angle conversion, because the explicit DegToRad line goes away. I need to check that, or every circle-distance check will drift. Using the fixture also gives me the player reference, so the new-game test can compare Alive, Name, Facing, X, Ammo, Health and Range as one tuple.

The new-game test should also cover the stat bonus and the terrain. I set Score and StatBonus to 99 together and expect both back at 0 after NewGame. I clear the fake's loaded pictures before the second NewGame, then expect exactly one load, "Map02.bmp". That is one of the four terrains, and the fake's randomness lands on it. The point is that a fresh game loads a single terrain and nothing else.

The stronger-opponent test currently sets minute 3 and checks the next spawn. That cannot tell a threshold at 3 from one at 2 or earlier. I will tick once at minute 2 and expect slot 2 to get bullet speed 3, the ordinary value. Then I tick at minute 3 and expect slot 3 to get speed 5 and kind "AiLVL1". That fixes the boundary from both sides. In the first spawn test I also assert that GameStarted stays true, since the player is alive.

The wave test is where most of the gain is. I give the player BulletSpeed 7 before the tick, so wave members have a real range to fall in. Instead of spot-checking slots 1, 2, 3 and 11, I keep a map from wave number to fixed point. Slot i holds number 12 minus i. For each of the eleven slots, the fighter must sit either on its fixed point or, for numbers 10, 6 and 2, at 210 from (140, 140) within 0.01. Each one also needs Speed in 7 to 11, Ammo in 8 to 18, BulletSpeed from 3 up to the player's 7, and Health at least 21 and below 84. Its Kind must be "AiLVL" followed by (BulletSpeed − 3) / 2. Streaming the slot index into each expectation keeps failures readable.

The pause test grows into a death test. With GameStopped set and the player's Alive cleared, a tick spawns nothing and GameStarted stays true. The pause must also hold back the end of the game. After clearing GameStopped, the next tick must set GameStarted to 0. Checking both halves in one test rules out an end check that runs before the pause check.

Outside this file, Seconds loses its copy of Opponents() and uses the inherited one. I also want the recharge test there to walk from 5 down to 4 with 100 experience before checking that it stays at 4. I need to confirm that the fake records picture loads in a `loaded` vector, and I need to add the map, tuple and vector headers here.